Reminder batches always go out using the program's signed-in account, server slots and request limits. A test or an unattended run cannot point them at its own account, peer server and limits. The only option today is to overwrite the program's global settings, which then leak into everything else. Reminder sends need to accept a caller-supplied context, and fall back to the program's own when none is given.

Right now SendMessages in the reminders header fills MSMS::SendQueue and hands the lines to the FrmSendMessageArray instance via AAASendMessage. That window works from the program-wide state. So the peer test overwrites MSMS::CurrentAccount, MSMS::ServerTable and MSMS::RequestLimits just to aim a batch at its local peer. Now that the messaging side carries an MSMS::ConversationContext, and the window can take one through UseContext, reminders needs a way to pass a context along.

Adding a context parameter to SendMessages would touch every reminder and pickup caller, and they don't care about it. So I'll keep a module-level, non-owned pointer set by one setter. When it is nullptr, the window uses the program's state as before. The header only needs a forward declaration of the struct. The caller owns the pointer, so the test must reset it to nullptr in teardown. A test should confirm that batches reach the peer configured only through the context, without the global account or server table being touched.